Nearly every campaign mission class (episodes 1 through 7) overrides remainingEnemies() with the same hand-written sum of remaining(n) over some of its waves. This is repeated boilerplate, and it is easy to get wrong: a mission that gains a wave can silently leave it out of its count, and missions end or report progress on this number. The base mission should count remaining enemies once, and each mission should only say which of its waves hold enemies.

Right now CampaignMission declares remainingEnemies() as something each mission overrides. In the E5 header, E5M2, E5M3, E5M5 through E5M10 each declare their own override. Judging from the E6 missions, each body is just remaining(1) + remaining(2) + … over a fixed list of waves. E6M1 sums waves 1–3, E6M2 sums 1–2, E6M3 sums 1–4. The code is duplicated, and which waves count lives in a separate function away from where the waves are set up with addWave.

I'll give the base class a generic remainingEnemies(). A mission will say in its constructor which waves count, by calling a small enemyWaves({…}) next to its addWave calls. That records a bitmask over MaxWaves, so the declaration sits beside the wave setup. I'd rather do this than make the base sum every wave: some missions probably use waves for non-enemy spawns such as items or effects, and those must stay out of the count. An explicit per-mission list keeps today's behaviour exactly.

Each enemyWaves entry goes through validWave, so a bad index is ignored rather than shifted out of range. The mask must fit MaxWaves bits in an unsigned int, which I should confirm. The summing loop reads wave[n].count directly, the same thing remaining(n) returns for valid n. Every mission header in E1–E7 loses its override declaration. Every matching .cpp loses the body and gains an enemyWaves call listing the same waves the old body summed.

A test should pin down, for each mission, that remainingEnemies() matches the old explicit sum after construction and as wave counts change. A mission that never calls enemyWaves should report zero.